The output folder button only opens the folder. It does not point at the file that was just converted, and when nothing on the desktop can open the folder or a help page, nothing happens at all. Users need the new file selected in the file manager. They need a clear warning that says where the folder or page is. A long conversion that finishes while they are working in another window should also tell them so through a desktop notification.

The window services interface today has `openWithDesktop` returning void, so callers cannot tell when no handler exists. The Qt implementation throws away the result of `QDesktopServices::openUrl`. I'll make `openWithDesktop` return bool. I'll also add `showInFolder(file, folder, done)`, which reports through a callback because selecting a file goes through the file manager over D-Bus and may answer later. If the file is empty or missing, or there is no bus, it falls back to opening the folder alone. The folder button's callback may run after the window is gone, so the window side should guard it with a QPointer.

For the end-of-run notice, timing needs a clock the fake can control, so `now()` belongs on the interface rather than calling steady_clock directly. `notify` does nothing when there is no notification service. The fake services need `selected`, `opens`, `notifications` and `clock`. Tests should pin the exact warning text plus the native folder path for both the folder and the page. They should also check that no message appears when opening succeeds.